Every control test file defines its own TypedEventSink subclass that turns events into log strings. Each also repeats the same set-up: create a CellvexObject, Advise the sink, provide c(), and Release at the end. Several files repeat value() and select() helpers as well. The copies drift apart in format and detail. A test should only have to say which events it follows and get a shared, consistent log and lifetime handling.

In this viewport test, Shown creates a CellvexObject, holds a ScrollRecorder that logs "top N" and "left N" from OnTopChange and OnLeftChange, Advises it in the constructor with EXPECT_EQ, and Releases the object in its destructor. It also supplies c(). The structure, user-input and in-place editor tests do the same things with their own recorders. Those recorders have slightly different text and extra hooks, such as onInput, the changing and key callbacks, and buttonClicks. I'm moving all of this into a shared test::ControlFixture in ControlFixture.h. That fixture takes the list of event names to record as lines, owns the object and sink, Advises in its constructor, Releases on destruction, and provides c(). The other files show it also provides show(), sink.clear(), and probably value(), select() and saved().

In this file, Shown only needs kScrollEvents, which holds "OnTopChange" and "OnLeftChange". It passes that list to the base and keeps its own show() and resize(632, height), because the 400-pixel ruler depends on that exact height. scroll() and bar() stay local. The scroll tests here still compare against sink.take() output in the old "top N" form, so I need to check what line format the shared sink produces and what its take() returns. Those assertions must be updated to match. Then each test should still see exactly the scroll events and nothing raised during set-up.